Assigning clusters to deleted finds currently needs an owner value for every cluster on the volume, built up front by the caller. On large volumes that table costs a lot of memory even when the finds touch only a small part of the disk. The assignment should instead work from the volume's allocation bitmap and learn owners only for the clusters the finds can actually reach. A clipped find should stop at the first cluster in use rather than stepping over a live file. The time-ordering helper the caller needs should also be available from here.

Right now AssignFindClusters takes an OwnerTable by rvalue and moves it into input.owner. The assigner indexes that table directly, falling back to kOwnerUnknown past its end. The caller therefore has to fill a u32 for every cluster from 2 to clusterCount before anything runs, whatever the finds need. The sweeps also start from the lowest first cluster, so their cost scales with the whole span, not with what the finds cover.

I'll change the signature to take the volume's AllocationMap, a bit per cluster, and a MarkOwners callback. After collecting input.finds, I gather a ReachStart of first cluster and cluster count for each find and sort them by first. Then I call input.reach.Build over firstCluster to lastCluster. Once the reach exists, markOwners records kOwnerSystem or a live index only for in-use clusters inside it. I prefer a callback to a smaller table built by the caller, because the caller can't know the windows until the reach is built. Letting it fill the reach in place keeps one structure and one place that decides the windows.

There are two failure paths: Build failing for lack of memory, and markOwners returning false when the volume's tables can't be read. In both cases I return early, so the finds keep no clusters and volume.assignedRuns is never written. Inside the assigner, clusters outside the windows have no slot, so IsTaken reports them untaken and Claim ignores them. With owners known only inside the reach, a clipped find can no longer reason about live files beyond it. It should take free clusters up to the first one in use or held by another find. The old test "a clipped find steps over a live file created before it" becomes a case expecting "3-4" with flags "yc". The test helper has to build a map and a reach instead of an owner vector.

TimeKey moves into this file and its header, together with the Unicode include that supplies DaysFromCivil. It returns kNoTime for a zero DOS time (1980-01-01 00:00:00), for years outside 1601 to 9999, and for out-of-range fields. Otherwise it returns seconds since 1601 plus one, so the earliest valid time doesn't collide with kNoTime, which is probably zero. Tests should pin that offset and the zero-DOS rejection.